Bounce notices and list submissions are sent to the SMTP server with only a port set. They use neither transport security nor a login. Many providers accept outgoing mail only on a submission port, after STARTTLS or implicit TLS and with authentication, so these messages fail there. Users need settings for the SMTP security mode, user name and password, and both kinds of outgoing mail need to honour them.

Today `bounce` builds an empty `SmtpSendOptions` and fills in only the port from `smtpPort(m_settings.smtpport)`. `ListSubmission::submit` does the same thing in its own copy. Neither one carries security or credentials. I want a single static `smtpOptions(settings)` that both callers use. It fills in the port, parses `smtpsecurity` through `parseSecurity` with the port as context, and copies the trimmed user and the password. One helper keeps the two paths from drifting apart. In `submit`, I start from that helper and copy over transport, transcript, heloName and extraHeaders from the caller's options.

For edge cases, an empty or whitespace-only `smtpsecurity` leaves the security unset, so the port's default applies: TLS on 465, STARTTLS on 587, none elsewhere. An unrecognised value throws `DataError`, and the message names the bad value and points to the SMTP tab. In `bounce`, I catch that error and report it through `stepFailed` together with the message name, so the notice fails with a clear cause rather than an opaque exception. `Settings` needs the three new fields. The password should probably be read from the secret store instead of Settings.ini. The e2e test should send both a bounce and a list through a STARTTLS submission server that requires login, and check that the envelopes record TLS and AUTH.